The probe tool can script activation, deactivation and display clicks at given times, but it has no way to write an arbitrary host variable partway through a run. Users want to set a named variable to a value, optionally with units, at a chosen second. That would let a run exercise the module's reaction to changed inputs. The write should show up in the event printout and be warned about when it falls past the run's end.

Right now make_timeline builds its events from --active-at, --inactive-at and --click, sorts them stably by time, and reports anything past the end through warnings made by late(). event_meaning maps each Kind to a fixed string, and its default branch returns the Previous-click text. Adding a new Set kind would silently fall into that branch, so I name ClickPrevious explicitly and let the default say only "a variable written". A Set event also needs to say which variable and which value. A plain const char* by kind cannot do that. So I add describe_event, which takes the Options, looks up options.settings[event.setting] and formats the value with %g. It appends the units if there are any and tags the text "(--set)". print_event then calls describe_event instead of event_meaning.

In make_timeline each setting becomes an event that carries its index, as long as its seconds is under o.seconds. Otherwise it goes to warnings through late(), with the name plus "(--set)" as the label. The existing stable_sort then interleaves settings with the other events. Settings at the same second probably keep their --set order, since parsing already sorts them stably. A test should check that a setting at exactly o.seconds warns and is not scheduled. It should also check the printed line with and without units, and that the Previous click text is unchanged.